When the uninstall refuses after it has already signed the computer out, the first thing the user reads is wrong or inconsistent. Most refusals say the computer "has stopped syncing until VESPERON starts again", but a run already going may still be finishing, and after a restart the program is signed out, so nothing syncs until the user signs in. The refusal for a sync run that is still busy opens with a different sentence altogether. Every refusal should open with the same sentence, and that sentence should be true on every path.

Today the uninstall gives two different openings. The source file that builds most refusals has a private kSignedOutFirst: "This computer is signed out of VESPERON and has stopped syncing until VESPERON starts again." The header's kSyncStillRunning opens its own way: "...signed out of VESPERON, but no files or folders were removed: a sync run is still busy...". So two wordings have to be kept in line by hand, and the common one claims more than is true. Syncing has not necessarily stopped, because a run that was going may still be ending. And "until VESPERON starts again" suggests syncing comes back after a restart, when really the program comes back signed out and needs a sign-in first.

What I can honestly promise on every path is narrower. The token is removed before anything can be refused, and its logout is on its way. No new run starts in this process, because the quit flag stays up and a sign-in is refused while the uninstall stands. After a restart nothing syncs before a sign-in. I still need to confirm that each of these really holds on every refusal path. If they do, the sentence becomes "signed out of VESPERON, and no new sync starts until you start VESPERON again and sign in."

I will move kSignedOutFirst into the header next to kSyncStillRunning, so there is one definition, and delete the private copy in the source file. I will keep kSyncStillRunning as a full literal that starts with the same words, followed by "Nothing was removed:", which matches kNothingRemoved elsewhere. A static_assert that it starts_with kSignedOutFirst keeps the two from drifting, which is simpler than joining the strings at compile time. The header comment also needs updating: every refusal begins with kSignedOutFirst, the reasons now include a run still busy, and the program stays signed out and takes no sign-in until it is restarted.

For tests, the helper expect_signed_out_first needs the new text, and the busy-run test should use that helper and look for "Nothing was removed: a sync run is still busy". I also want a table test covering every refusal I can arrange without extra privileges. For each one it should check the shared opening, that the token is gone, that no run is requested, and that a sign-in is refused. Refusals that need mount points or partial removal are left to their own tests, which use the same helper.